Credential helpers configured for git are arbitrary programs that anyone could have installed, yet today they run with this process's full environment. That includes the controller password in CORVANE_PASSWORD and any variable a job file names as holding a password. A helper should never receive those values. Other environment variables should still reach it as before.

AskHelper runs the configured helper with "get" and writes the request to its standard input. The helper inherits our environment, so any controller password we hold in a variable is readable by it. CORVANE_PASSWORD is always such a variable. A job can also name another variable, so the set of variables to withhold is not fixed at compile time. I therefore want a way to register variables to keep back, with KeepFromHelpers for names a job reads and CORVANE_PASSWORD always included. I also want a HelperEnvironment that builds the helper's environment explicitly: this process's variables minus the withheld ones, with git's program folder on the search path and no terminal prompt. Blanking the values in our own process is not an option, because we still need the password ourselves.

The test sets both password variables plus an ordinary one and registers the site variable. It then runs a shell-function helper that echoes the two secrets as the username and the ordinary variable as the password. If both secrets are withheld, the username comes back empty and no credential should be returned. The test also checks that no entry of HelperEnvironment contains "secret". The variables are unset again so the test does not leak them.